Two test files, one for automatic forecasting and one for identification, each carry their own copy of the same machinery. Each defines a fixture that writes the first-forecast profile, builds a monthly host, sets run mode 0, names the series and makes the call, along with a helper that reads forecast blocks. Each also defines its own way of reading the output slot's model out of the engine after the call. The copies differ only in the profile title and in a few fields. This duplication should be folded into the shared test support, so that both suites use one definition and cannot drift apart.

Today the automatic-forecast test defines a Model struct, a held_model() function that reads IMMODEL slot 1, and an AutomaticForecastCall fixture. The identification test has its own FileModel struct, which read_model() also uses to parse the output file. It has a held_model() that reads IMMODEL into that same shape, and an IdentificationCall fixture. The two fixtures are identical except for the title passed to write_first_forecast_profile. The two model readers overlap heavily. The automatic one also captures CONSE and per-parameter SE, and it does not keep nd.

I'll put one OutputModel struct and one held_output_model() into the shared support header, next to write_first_forecast_profile and monthly_host. I'm using FileModel's shape for the struct: iconst, conval, nden, nd, nnum, dlag, npf, lag and par. That way the identification file can alias FileModel to it and keep read_model() filling the same struct without touching the parser. It also means the standard errors are dropped. I need to check that the automatic-forecast test doesn't assert on conse or se. The visible test uses dlag, lag and nden, and I'll check the remaining assertions. If some test turns out to need them, they can be added to the shared struct later.

The fixture becomes FirstForecastCall, a CallTest subclass with call() and fc() and a public-to-subclasses HostCall h. It uses the single title "FIRST FORECAST CHECK". Both test files then alias their fixture names to it, so the TEST_F names stay the same. The per-suite titles go away. I should confirm that no assertion in either suite reads the run title back from output files. Both files then stop importing CallTest. The comment about matching the file to four significant digits moves to where the identification test calls held_output_model(). No new tests are needed: the existing suites should pass unchanged, and that confirms the shared helpers behave like the copies they replace.